When I press the play button with a play length that gives a negative frame count (for example -2 seconds), or one too large for the frame counter (2000000 at 2000 per second), I get the "incorrect value" message. Playback then still goes ahead. Such a length should be refused outright, with nothing starting after the message.

In BitBtn2Click the parameter checks run inside an immediately invoked lambda within the try block. When the product of Edit[10] and Edit[14], widened to int64_t, is below zero or above INT32_MAX, the lambda sets BadParameter, shows kWrongValueText and returns. That return only leaves the lambda, though. The click handler carries on building FrameScales and the rest of the playback setup, with FrameCount still holding whatever it had before. I'll record a local badLength flag at that check and return from the handler right after the lambda when it is set. This keeps the existing lambda shape and its message path intact, rather than restructuring every check. FrameCount is never assigned from the rejected product.

The test should cover both bounds: a negative length ("-2" with "5") and one whose product overflows ("2000000" with "2000"). For each, it should check that exactly one new message appears with the exact wrong-value text, that BadParameter is true, and that the timer's Tag stays 0, so playback never started. Between cases it clicks BitBtn7 if enabled and fires the timer, so state from one case does not leak into the next.